The internet transfer object used for firmware upgrades has three problems. Ending a download, by cancelling or by closing the window, waits for the worker thread, and a slow name lookup can freeze the window for as long as the resolver takes. A download has no size limit, so a misbehaving server can fill the disk. On Windows, downloads land in the program's own directory, which other local users may be able to write to. Cancelling and destroying should return at once. Callers should be able to cap a download's size. Downloads should always go to a per-user cache directory.

Today each Inet owns its download through a std::unique_ptr<Transfer>. The Transfer holds the std::thread, and StopWorker joins it. Both Cancel and the destructor go through that join, so the header promises that the thread has stopped when they return. StopWorker sets an abort flag that curl's progress callback checks, but that only helps once curl calls the callback. While the resolver is busy with a name lookup, the join can block the GUI thread for a long time. The byte count lives in Inet as std::atomic<qint64> bytesReceived_, and the Transfer writes to it through a raw pointer.

The fix is to stop joining. The Transfer becomes a std::shared_ptr held by both the Inet and the worker, and whichever lets go last destroys it along with its curl handles. Once the worker can outlive the Inet, nothing it touches may point back into the Inet, so the atomic pointer to bytesReceived_ has to go. The count moves into the Transfer. BytesReceived() becomes an out-of-line function that reads the live transfer's count, or lastBytesReceived_ after the Inet has let go. I considered a join with a timeout, but it still blocks for the timeout and still leaves the hard case to handle.

The promise for Cancel changes. When it returns, TransferDone(false) has been emitted, the local file is closed, and the worker will not write to it again. To keep that promise, the file and an owner pointer sit behind a mutex in the Transfer. Every write, and the worker's final report, take that lock. StopWorker becomes LetGo, which nulls owner under the lock and closes the file. After that the worker writes nothing and reports to nobody, even if it is still tearing down its connection. The generation counter stays, so a late OnWorkerFinished from an abandoned worker can be recognised.

The size bound is a plain qint64 maxBytes_ with a setter that turns negative values into 0, meaning no limit. It applies to downloads started after it is set, because the value is copied into the Transfer before the worker starts and is read-only from then on. Checking the announced size is not enough, since a server may not send one. The check has to run on the bytes actually written, and it should stop the transfer as soon as the count would pass the limit, not after. A download that passes fails, and its local file is removed. On the callers' side, the upgrade code needs a limit for the list and one for the HEX image. The list's version is best read from the file by offset, so even an oversized list costs no memory.

For TempDownloadPath, I am dropping the Windows branch that probed the application directory. That also removes the AcceptsNewFiles helper and the QCoreApplication and QTemporaryFile includes. The per-user cache directory, prepared owner-only, then serves every system. The header comment should say explicitly why the program directory is never used.

Tests should pin down the boundary. A file of exactly 64 KB with a 64 KB bound succeeds. One byte over fails, both when the size is announced and when it is not. A large unannounced file fails too. In every case BytesReceived() stays at or under the bound, the local file exists only on success, and the error mentions "larger than 65536 bytes". The existing cancel and destroy-mid-transfer tests should still pass, with no waiting on the worker.